The sale-detail dialog formats values in its own way, and those rules drift apart from the rest of the app. Its header date, its payment method card and the lines for individual payments each use their own local formatting helpers. The sales list, the return detail dialog, the PDF reports and the checkout payment buttons should treat the same data the same way. I want the sale-detail dialog to follow the shared project-wide rules for three things: how dates appear, what a missing value shows, and what label a payment method code gets. A sale should then read identically in every screen and report.

Right now `VendaDetalheDialog` builds its header date with `VendasFormato::dataHora(venda.criadoEm)`. The "Forma Pagamento" info card gets its text from `formatFormaPgto` applied to `venda.formaPagamento.value_or("-")`. Each row in the payments block uses `formatFormaPgtoSingle` on `p.formaPagamento.value_or("-")`. So the dialog depends on `VendasFormato` for date and single-method labels, and it repeats the inline dash fallback. The same pattern is being replaced in the sales list, the return detail dialog, the PDF report service and the PDV payment delegates. Those are moving to shared helpers: `textOrDashIfAbsent` and the `formatDateTimeAs...` family from `helpers/list_texts.h`, and `FormasPagamento::rotuloOuCodigo` with a named label table. If the dialog is left alone, it becomes the odd one out.

For the date I pick `formatDateTimeAsWrittenOrText`, the same one the sales list "Data" column now uses. A sale then shows its timestamp the same way in the list and in its detail. If the value can't be parsed, the raw text is shown rather than a dash. The return dialog uses the "OrDash" variant instead, because the return date can be missing. For the per-payment label I use `rotuloOuCodigo(FormasPagamento::daListaDeVendas(), ...)`. The name says it is the table meant for sales listings. An unknown code falls through to the code itself, and probably a missing one gives a dash.

I leave `VendasFormato::formatFormaPgto` in place for the info card. Only its dash fallback changes to `textOrDashIfAbsent`, matching what `formaDe` in the list now does. That string can be a combined multi-method value, and splitting and labelling it is still that formatter's job. Replacing it with a single lookup would lose that behaviour. Whether `formatFormaPgtoSingle` and `dataHora` still have other callers after this needs a check before either is deleted. That is outside this file.

Tests should check several things about `VendaDetalheDialog`. The `dataVenda` label must equal the sales-list cell for the same `criadoEm`, including an unparsable string passing through unchanged. A payment with no `formaPagamento` must show "-". A known code must get its label from the sales-list table, and an unrecognised code must appear as the code itself. The info card must still render combined forms as before.